The main window has two problems, and the port list is missing a feature.

First, the window is sized and centred against the whole screen. When the screen's usable area (the area without panels and docks) is smaller than our fixed layout, controls end up under a panel or off-screen and can't be reached.

Second, the port list shows only bare device names such as ttyUSB0. With several USB adapters plugged in, a user can't tell which one is which.

Third, the list only learns about ports that appear or vanish when it is reopened.

What I want:
- The window fits the usable area, and every control can still be reached.
- The open list describes each port.
- The list notices ports coming and going.

Today `MainWindow` parents every control directly to itself at fixed positions. `Centre` takes `screen->geometry()` and asks `CentreOnScreen` where the outer frame should go. It resizes only when the placement comes back smaller than the outer size, then moves. So on a short laptop screen with a panel, the window can overlap the panel. If it does get cut, the lower controls simply fall outside the client area with no way to reach them. Nothing tells the session when `/dev` changes; the list only refreshes through `PortListOpening` when it is about to open. And `AddPortEntry` adds just the name.

For the size problem, I could shrink or re-lay out the controls, but the layout is pixel-exact and tests check every control's position and size against its spec. So I'll keep the layout untouched and put it on a surface of exactly `kClientWidth` by `kClientHeight` inside a frameless `QScrollArea` that fills the window. A `resizeEvent` override keeps the scroll area at `rect()`. At the layout's size nothing scrolls and no bar appears.

The scroll area must not take focus, or Tab would stop on it. `QScrollArea` already scrolls a focused child into view. The surface needs `autoFillBackground` so the window palette still shows behind the controls. Every `NewControl` branch, and `NewPortList`, must parent to the surface instead of `this`. The control test that compares `parentWidget()` with the window has to compare `window()` instead.

`Centre` will split into a screen lookup plus a `CentreIn(area)` that tests can drive with any rectangle, and it will use `availableGeometry`. One edge case: when the window is cut in height, a vertical scroll bar appears and eats width, which would then force a horizontal bar too. So when the outer height exceeds the area, I'll widen the requested outer size by `PM_ScrollBarExtent` first.

The resize condition becomes "placement differs from the current outer size" rather than "smaller". That way a window that was cut and is later centred in a larger area grows back to the layout. Probably `CentreOnScreen` clamps the widened width back to the area when the screen is narrow too; that still needs a look. The centring test should switch to `availableGeometry` as well.

For descriptions, the item text must stay the name. The closed box, `SelectedPortEntry`, what gets opened, and the combo's accessible value all read it. So I'll store "name — description" in `Qt::AccessibleTextRole`, which a screen reader already reads for the entry. A small `QStyledItemDelegate` subclass swaps that text in through `initStyleOption` when present. Because size hints go through the same `initStyleOption`, the popup should probably size itself to the longest description. An empty description sets no data, so the entry shows its plain name. `QtDisplay` gets a described variant of `AddPortEntry`, with the plain one forwarding to it. The description comes in as UTF-8, while the name keeps its existing conversion.

For hotplug, a port watcher object owned by the window will call `events_->PortsChanged()`, guarded against a null `events_`. It watches `/dev` by default. A `WatchPortFolder` method swaps the folder so tests can point it at a temporary directory.

Tests should pin down several things. The open list reads out "COM7 — …" while the current text and accessible value stay "COM7", and an undescribed entry reads as its bare name. The list viewport is wider than each described line. `CentreIn` with a short area yields a window no taller than the area, with a vertical but no horizontal scroll bar, and every control can still be scrolled to. At full size, no bars show. Creating or removing a file in a watched temporary folder produces a ports-changed event.